The test helpers don't match the project's formatting rules, and neither do several other files. A comment block on the Probe fields is misaligned, and the ThreadedChain constructor is crammed onto one long line. The code should be reformatted to the house style so that format checks pass and later diffs show only real changes.

This is a formatting-only pass, and behaviour must stay exactly as it is. In the Probe struct, the trailing comments on first_block_ms and cap_block_ms start in a different column from the comment on destroy_order. I'm moving them to the column the longest declaration forces. ThreadedChain's constructor currently creates the chain with OlvChain_Create and registers Ending through ChainOnEnd, all on one line. The other files get a body on its own lines for their short inline functions, such as ChainThread::Start and the server socket getters. So I'm doing the same here and splitting the constructor so its brace opens on its own line. I'm leaving the one-line destructor alone, because ChainThread keeps an identical ~ChainThread() { Stop(); } in the same style.

The same formatter pass also rewraps the long signatures and if/else bodies in the other files, without touching any tokens. I'm not rewriting anything by hand beyond what the formatter produces, and I'm not renaming anything or reordering initialization. No new test is needed. The existing chain tests should still build and pass unchanged, and the format check should come out clean.